Text full of SSML openings that never close, such as "<sub " repeated many times, takes much longer to process than its size suggests. A megabyte of "<sub ", "<phoneme " or "<say-as " with no ">" after it should pass through quickly and come out exactly as written, with no phonetic overrides. Fixing this must not change which elements are recognised. Case-insensitive names, the characters that count as whitespace after a tag name, nested or stray tags, and near-miss closings like "</sub >" or "</subb>" must all be read as the current expression-based definitions read them.

SSMLProcessor::process returns the rewritten text and a list of phoneticOverrides. It gets its elements from SSMLTagParser::parse, which reports each element last first as a start and end span. An element is a phoneme, sub or say-as opening with attributes, then text, then the matching closing tag. The definitions this has to agree with are three case-insensitive expressions of the form "<sub\s+([^>]+)>([^<]*)</sub>", one for each element name.

The slow case is an input made of openings that never reach a ">". I think the search probably restarts at each "<sub " and runs on toward the end of the input, looking for the ">" and then the closing tag, before it gives up. That makes the total work grow with the square of the input size. A 1,000,000-byte run of "<sub " should not cost that. The scan should give up as soon as the rest of the input can no longer complete an element. The parser implementation still needs a look to find exactly where it rescans.

I want any fix to be measured against the expressions themselves, not against a hand-written table of expected spans. The hard edges are decided by the regex engine. Examples are whether a tab, vertical tab, form feed, \x1F, U+0085, U+00A0, U+2028 or U+3000 counts as the \s after the name, and whether a case-insensitive match folds "ſ" (U+017F) to "s" in "ſub" and "say-aſ". I would rather take the engine's answers as the reference than assume them. So the test helper runs the three patterns through RegularExpression with the caseInsensitive option and collects each match's start together with its full matched text. It then stable-sorts by start, descending, to match the parser's last-first order. The test compares the substrings that parse reports with that list, one input at a time.

The inputs need care. The parser probably reports only elements that carry their required attribute (alias, ph, interpret-as), while the expressions accept any attributes. So every sample includes that attribute, which makes each regex match a real tag. The structural cases I cover are a closing with a trailing space, a closing with no ">", a closing whose name runs on ("</subb>"), an attribute value that contains "<sub", a stray "<sub " just before a real element, an unclosed element followed by a closed one, nested subs, doubled angle brackets, line breaks inside the tag and the body, an empty body, multi-byte characters around and inside an element, and all three element kinds in one string.

I also add a test on process itself for the slow case. For each of "<sub ", "<phoneme " and "<say-as ", it builds text of at least 1,000,000 bytes and checks two things: the output text equals the input, and phoneticOverrides is empty. This pins down correctness, and if the fix regresses it also makes the run slow enough to be noticed. The headers needed are RegularExpression and <algorithm> for the sort.

Timing belongs in a benchmark, not in an assertion. The benchmark file gets a case that builds the same unclosed openings for each element at 100,000 and 1,000,000 bytes and reports its time in milliseconds and its throughput in bytes processed. Comparing the two sizes shows how the time grows with input length, before and after the parser change.